The object-bar tree shows every item's text as ISO 8859-1. Items taken from a UTF-8 (or other non-Latin-1) document come out garbled, and so does the "not found" message of Jump to Definition. Item names should be shown in their document's encoding, and document root names, which are file names, should be shown as UTF-8.

In this file, NewDocumentRoot builds a root CTreeItem from the document's tree name and sets its owner, but nothing records the document's encoding. JumpToDefinition joins NOT_FOUND_PREFIX, item->Text() and search.notFoundEnd into a std::string of raw bytes and passes it to TorvaneMessageBox through QString::fromLatin1. For a multi-byte UTF-8 name that gives mojibake. The model's Qt::DisplayRole does the same fromLatin1 conversion. I could look up the encoding through the root's Owner() each time the text is drawn. Storing the encoding on the root via SetRecordEncoding(document.GetEncoding()) is simpler, and the model can then decode with it.

The model's DisplayText walks up from an item to the top-level root. It decodes non-root items with the root's encoding and root text as UTF-8, since that text is a file name. The message here should go through m_model.DisplayText(*item), so the box and the tree agree. The prefix and suffix are ASCII literals, so fromLatin1 is fine for them. One open point is whether a document's encoding can change after its root is built; if it can, the stored value goes stale. A test should check a UTF-8 item with non-ASCII characters, in both the tree and the not-found message.